Saving an entry, which writes a handful of small values into one small key inside a transaction, costs more than it should. Each time the key is held, all of its values are unpacked into a sorted tree of separate strings, and each write then changes that tree one value at a time. For the many keys that hold only a few kilobytes, this overhead outweighs the work itself. Writes to small keys should become cheaper while every result stays the same. A key held again in the same transaction must also still know which of its values are kept apart.

Right now `KeyValuesDraft::Load` checks the packed bytes and then walks them with `PackedValues::ForEach`, emplacing every value into `Values`, a `std::map` keyed by name. `Write`, `Find`, `Remove` and `Pack` all work on that map, and `Pack` has to rebuild the packed form from it. For a small key this means one string allocation per name and per value just to change two or three of them. On top of that, `UpdateValues` sends each write through `WriteOne` separately.

My plan is to keep a small key in its packed form. I add a `Packed` buffer and a `Tree` flag. `Load` keeps the bytes as they are. `Write` calls `PackedValues::Merge` into a `Scratch` buffer and swaps it in, and `Find` and `Remove` use their `PackedValues` counterparts. `Pack` becomes a plain copy. Once the size passes `SmallBytes` (4096), `MakeTree` builds the map as `Load` does today, then clears the packed buffer and releases its memory. I considered making the map itself cheaper, but a merge of a few values over a few kilobytes beats any per-node structure. Large keys still need the tree so that each write costs only the values it changes.

There are edge cases. A merge whose result equals `Packed` must not mark the key `Dirty`. A failed merge returns without changes, and I rely on the caller's size check to catch an oversized value first. The merge also assumes the names in one call differ from each other, and I still need to confirm that callers keep to this. `Remove` returns false when the name is absent. A key that grows past the limit through `Write` switches to the tree, and it does not switch back after removals. `Clear` must reset `Packed` and `Tree`.

In `UpdateValues` I add a fast path. When `DraftApart` is empty and no write exceeds `ApartValues::LargeValueBytes`, one `Draft.Write` takes all the writes and `CheckDraftSize` follows. That path depends on `DraftApart` being accurate. Today `HoldValues` returns early for `KnownValuesKey` before it loads the names kept apart, so I restructure it so that both branches reach the apart lookup. The test should hold a key with a large value, leave it for another key, and write again in the same transaction. After commit, the listed names must show the apart value replaced by the small value written later, and the other small value correctly.